The database tests repeat the same steps everywhere: open an EditContext on the database, apply edits, then call commit. This boilerplate is noisy, and a test can easily forget the commit or get the scope wrong. Tests should express "do these edits as one committed transaction" in a single, uniform way.

The concurrent-adds test scopes each transaction by hand. It builds an EditContext, adds kPerRound things, and commits inside an extra block. It then declares a second EditContext in the enclosing loop body, which removes every odd entry and records the even ones in kept[t]. The fixture helpers addThings, removeIds and edit use the same pattern, as do the shape-saving and directory tests. I am adding a shared helper in the test utilities, declared next to removeThing. It takes the database and a std::function, creates the context, runs the function and commits. The loop bodies capture by reference, so `added`, `kept` and the loop indices are still visible in the lambdas.

The behaviour must stay the same. Each round still makes exactly two transactions, adds first and removals second, and the per-thread ids still end up in kept. If the callable throws, commit is skipped and the context is destroyed uncommitted, just as with the hand-written form. The catch around the rounds still reports the failure through ADD_FAILURE. The existing unique-id assertions should keep passing without any change.